Names taken from an archive or a list file can include components that Windows won't keep as real names, such as CON, nul.txt, COM3, or names ending in a dot or a space. When these are extracted on Windows they go to a device or get silently renamed. Such names should be recognised there, and the rule should be testable on every platform.

The platform header has helpers like make_single_directory and hardware_thread_count, but it has nothing that judges a path component by Windows naming rules. Because of that, a name read from an archive can land on a reserved device, or get its trailing dot or space stripped. I'll write a portable predicate, is_windows_unsafe_component, and a wrapper, is_unsafe_name_component_for_platform, that calls it only under _WIN32 and returns false elsewhere. With that split, the rule itself runs on every platform, and callers still ask the question that fits their own platform.

There are a few edge cases. The device check takes the stem before the first dot, so "con.txt" and "CON.tar.gz" both count. The case folding is ASCII only. COM and LPT count only when the fourth character is 1 through 9, so COM0 and COM10 pass. A name counts if its last character is a dot or a space, which covers "." and "..". An empty component is not flagged here. Tests should pin down each of these cases. The callers that check names from archives and list files probably still need to call the wrapper, and I need to look at them.